In quiet command-line conversion, problems the window would report never reach the caller. Inputs that are skipped and damage repaired while reading pass without a word, and the exit code only reflects a failed save. Scripts should see these messages on standard error and get an exit code that reflects the whole outcome.

Today the console view overrides `ShowOutputNotice` and passes the text to `ShowMessage` as information, which ends up on stderr. `QuietConversion` keeps the bool that `LoadFromCommandLine` returns and returns 1 only when a conversion happened and `LastSaveSucceeded` is false. The workflow is about to report repaired damage as a reading note, such as NUL characters or an unclosed quote. This probably means a new pure virtual on the view interface, so the console view has to implement it or it will not build. I will send it through `ShowMessage` as information, as the output notice already goes, so each note reaches stderr.

Putting together the exit code here from one bool and one save flag cannot account for skipped inputs or the other outcomes the workflow knows about. I would rather have the workflow report its overall outcome and map that to a code in one helper than add more checks in this function. The exact mapping still needs a look.

One edge case matters: a first argument that is neither a profile nor a file is named on stderr, but the run should still exit 0. A test should pin that exact stderr text and the zero exit code. A second test should cover a damaged CSV whose notes arrive in order and match the help text.